Several app tests grab the window they exercise and save a PNG into a renders folder purely so someone can look at it. The new-project wizard test does this, for the kind list and for kind 4's page, and the ad preview test does too. These files pile up on every run, and the tests need extra Qt includes only for this. The suite should check behaviour and stop writing images to disk.

The new-project wizard file ends with a test, NewProjectWizardRender.KindListAndPage. It opens the wizard through OpenMainWindow, creates TW_APP_RENDER_DIR, and processes events. It redraws, saves a grab to wizard.png, and checks the back buffer for the separator colour (212, 222, 229) at half the width, row 236. Then it presses '4', types two keywords into the focused field, saves wizard-kind4.png, and checks that the pixel is not the separator colour. Its own comment says the images exist "to be looked at". The pixel checks are tied to one hard-coded row, so they break easily. The rest of the test mostly serves the screenshots.

I am dropping the whole test instead of keeping only the pixel assertions. Without the images, a single fixed-coordinate pixel probe says little about the wizard. The other wizard tests, for example the history-clearing one, stay as they are. Once the test is gone, nothing in this file uses platform/application.h, QDir or QPixmap, so those includes go too.

The same cleanup applies elsewhere. In the ad preview test, the RedrawNow and grab to ad-preview.png come out, along with the sentence in its comment about the render, and the QDir and QPixmap includes. The preferences and filter-dialog test files change in the same batch too. If no test still writes there, TW_APP_RENDER_DIR probably has no users left, and its definition in the build still needs a look. The remaining tests should pass as before. No assertion of theirs depended on the saved images.